Starting the program should not build the drawing-options window. It should be made only when a drawing first needs its settings or the window is first shown, and its zoom box should then show the active picture's zoom. When the main window shows, its placement must not be restored a second time.

Right now FormShow restores the drawing-options window's placement whenever that window exists and has a Formstorage1. That assumes the window was always built at startup. Once CurrentDrawingOptions goes through a lazy creator, the creator restores the placement itself right after Application->CreateForm. In that case FormShow would restore it again. The window can also be made before the main window shows, for example by an early updateall or drawing call. So in FormShow I add a check on Formstorage1->Restored() and only restore a window that was made earlier without restoring. I keep the call rather than dropping it, because any window made some other way still needs its placement applied.

On the creator side, ActiveImageWindow moves up so the creator can seed the zoom text from the active child's imager1 and call ZoomBoxChange. A test should check several things. Nothing is created while on-demand is off, and defaults come back instead. updateall does not create the window while it is hidden. The first CurrentDrawingOptions call with on-demand on creates a hidden window that is already restored and shows "200 %".